The file dialog test and the desktop entry test use sample names built on the word "spec" ("a spec.kv3Doc", "Spec Viewer"). The word means something else in the project's vocabulary, so searching for it turns up this sample data, and the names don't read like ordinary user documents or applications. I want neutral sample names in both tests. The tests must check exactly what they check today, including a file name with a space in it and an escaped space in a desktop entry name.

In `ResponderSeesTheSettingsAndTheChoiceBecomesTheFileName`, the fixture's `answer` feeds "/docs/a spec.kv3Doc" to the responder. The test then checks that `ShowOpen` returns that path and stores it in `FileName`, and that `ShowSave` returns it too. It confirms both recorded calls carry the right kind and title, and the first the right initial directory. It also checks that the save call's `fileName` starts from the last chosen name. The same string appears in the answer, in three expectations and in the `calls[1].fileName` check. All five must change together, or the equality checks fail against a stale literal.

I'm renaming to "/docs/a panel.kv3Doc" and not to something shorter. That keeps the space inside the base name and keeps the `.kv3Doc` extension that matches the filter. Both probably matter: the space shows that a path with a blank travels through the responder and back unsplit, and the extension keeps the sample consistent with the "Korvel Document Files" filter the test sets. Only the literal changes. Title, filter, init dir, `CancelError` and the call-count assertion stay as they are.

The desktop entry test has the same issue with "Spec\sViewer". I'm changing it to "Sheet\sViewer" and expecting "Sheet Viewer". The `\s` escape has to stay so the test still checks that the reader decodes it into a real space. Afterwards, a search for leftover "spec" sample strings in the other tests is still worth doing.